The curl-based forwarding road needs three fixes. First, it gathers the upstream response's header lines without any bound, so a server can make it hold arbitrarily much text. Second, when the client that asked for the page goes away, the upstream transfer keeps running with nowhere to put the bytes. Third, one time-out value serves both connecting and waiting for bytes, and with no setting nothing is set at all.

The wanted behaviour:
- An oversized header part ends the transfer and is reported as such.
- A vanished client stops the transfer.
- Connect and stall limits can differ.
- An expired stall limit is reported as 504.

Today `CurlClient::SetTimeouts` takes a single `std::uint32_t` that serves as both the connect time-out and the stall limit. The forwarder calls it only when `connTimeout` is non-zero, so by default there is no stall limit. I want two `std::chrono::milliseconds` values, so the forwarder can pass separate limits that it computes per road. The `Send` documentation should also say that a stall that runs out raises with 504.

The receiver's `body` callback returns void, so a client that has gone away can't stop the copy. I am changing it to return bool. When it returns false, the body callback gives libcurl 0, which aborts the transfer. That abort looks like a failed write, so the transfer must remember who stopped it. A receiver that stops still counts as an answered request: `Send` returns true and the caller finds the delivery failure on its output.

The header part gets a `largestHeaderPart` limit on the receiver, defaulting to `SIZE_MAX` so that existing callers keep today's behaviour. The bytes are counted across every answer before the final body, line ends included. Trailers don't count, since lines after `headerDelivered` return early. Going past the limit makes `Send` return false. The caller then needs `HeaderTooLarge()` to tell this apart from "no final response" and send a 502 with its own text.

Callers' body lambdas and the output sink's `Write` must now return bool; other users of `CurlReceiver` probably need a look too.

Tests should pin down the following:
- A header part exactly at the limit passes, because the comparison is strictly greater-than, and one byte more stops the transfer.
- A body callback that returns false yields true from `Send` with `HeaderTooLarge()` false.
- A silent server past the stall limit raises 504, while the connect limit applies on its own.